Tests reach the two sides of a voucher line by indexing mrK, and the kamoku and kingaku cells of a form row, with kDebitSide or kCreditSide. That is noisy, and a swapped constant passes silently. Tests should read and write the debit and credit sides by name instead.

Right now the closing-inventory carry-over test gets the debit and credit sides of the first line by subscripting mrK with kDebitSide and kCreditSide. It checks that the account on the debit side is 期末商品棚卸高, that the credit side is 棚卸資産, and that the debit amount is 500000 * kMoneyScale. The same subscripting appears throughout the other tests, both on RDMeisai::mrK and on the msKamoku and msKingaku cells of RDenForm rows. Since the side now has named Debit() and Credit() accessors, these tests should call them rather than index with the side constants.

This is only a rewording. Each assertion has to keep the same side, value and condition, including chained assignments and whole-RKariKashi comparisons. Checking that no debit/credit pair gets swapped along the way is the main risk. The behaviour stays the same, so the existing expectations are the test. Whether kDebitSide and kCreditSide still have users elsewhere in the project needs a look before anyone retires them.